Starting a configuration from nothing is awkward with vantrelctl today. The JSON form is described only in the installed readme, and there is no way to get a starting file except copying an example by hand. I want the tool to explain the JSON form itself, with an example that actually passes check. I also want a command that writes either a blank layout or one of the shipped examples (two-player, retroarch, pinball) to a file, and it must never overwrite a file that already exists. This helps people write configurations by hand without guessing field names.

Right now the command table holds twelve commands. help accepts only a command name, and any other operand fails with UnknownCommand. The usage text points readers to the installed readme for the JSON form and to nothing else. So a user who wants a starting file copies an example from the examples directory, if they can find it, or writes JSON from memory. I'm adding two things. First, "help format", which is a topic rather than a command. checkOperands has to let the FormatTopic operand through, and commandUsageText has to return formatHelpText for it. Second, a "new" command with a --layout NAME option and a required -o.

The option needs its own OptionValue::Layout kind. That lets zsh and fish complete the layout names from one list, LayoutNames, so nothing gets repeated by hand. I'm also adding a LayoutElsewhere usage error so --layout on any other command is refused, the same way --strict and --json are. I could have shipped the example files and told users to copy them. But the example layouts written by new must match the files in the examples directory byte for byte, so a single source of truth is better. The test compares each one against contentsOf VANTREL_EXAMPLES. The blank layout is meant to have every field written out rather than an empty object, so people can see what to fill in. It must still mean the same thing as the start-up values.

Edge cases. An existing -o target must not be touched, and new should exit 1 there. An unknown layout such as "arcade" is a usage problem, so it exits 2. In the format help, the example JSON ends at a closing brace on its own line. The test slices from "Example:\n" to that brace, so the help text has to keep that shape.

The test needs to pin down several things. The format help names the key fields and values. Its example passes check. Every layout passes check --strict. The blank file shows no difference from a minimal configuration. It contains 112 "Not Used" entries, which the test's own comment explains as every input and rotary key with its fields present. new refuses to overwrite and exits 1, and it rejects an unknown layout with exit 2. The usage wording for check is also adjusted to "a mistake found", since check --strict fails on notes as well.